Three test fixtures, for the command-line tool, the Win32 window and the Qt window, each build their own scratch area by hand. Each one makes a fresh temporary folder holding a data folder and a work folder, moves the working directory into the work folder, and then puts it back and deletes everything afterwards. The CLI and Win32 tests also each carry their own copy of a small whole-file reader. The copies have already drifted apart: only the CLI fixture adds a counter to keep folder names unique. I want this setup written once and shared, so that every suite makes and cleans up its folders the same way.

Today `CliTest::SetUp` builds a root under `fs::temp_directory_path()` named from a prefix, a `steady_clock` stamp and a static `std::atomic<int>` counter. It creates `data` and `work` below that root, saves the current path into `previous_`, and changes into `work_`. `TearDown` changes back and calls `fs::remove_all(root_)`. `WindowTest` and `QtWindowTest` repeat the same steps with a different prefix and a Chinese data-folder name ("数据"), but they use the stamp alone, with no counter. Three of the files also define identical `ReadFile` helpers. So the scratch folder logic lives in three places, and the weaker copies could produce the same name twice.

I'll move this into one small RAII helper in a shared test header, `tests/scratch_folders.h`. Its constructor takes a name prefix and the data folder's name, and it exposes `root`, `data` and `work`. It creates the folders, remembers the current path and changes into `work`. Its destructor restores the path and removes the root. The shared header also becomes the single home of `ReadFile`. I prefer a member object over a shared base fixture. The Qt and Win32 fixtures already have their own `SetUp`/`TearDown` with window-specific work, and a member composes with that without forcing an inheritance chain. I'll take the data name as an `fs::path` so the Win32 test's wide `L"数据"` and the other fixtures' narrow literals both pass as they do now. The naming scheme should keep the counter from the CLI version so that all three suites get unique names.

Member order matters. In both window fixtures I'll declare `folders_` first. It is then constructed before anything else, and destroyed after `window_`, `form_` and the rest, which means the windows are torn down while the working directory and the files still exist. `TearDown` still resets the window and form explicitly and pumps messages on Win32, so only the path restore and folder removal leave it. `shell_.programFolder`/`host_.programFolder` now read `folders_.root`, which is valid by the time `SetUp` runs.

Edge cases: `RefusesToWriteOverItsOwnDataFile` switches the working directory to the data folder mid-test. The destructor has to restore the path saved at construction, not the work folder, and it must leave the root before removing it. `CliTest::Snap` walks the whole root and expects only `data/...` and `work/...` entries, so the helper must not place anything else under the root. `CliTest::SetUp` keeps only its `setlocale` call. The test that creates `empty` and checks `nowhere` under the root keeps working through `folders_.root`.

Beyond these fixtures, every use of `root_`, `data_` and `work_` becomes `folders_.root`, `folders_.data` and `folders_.work`, including in the separate Qt test file that uses the fixture. I'll drop the now-unused `<atomic>`, `<chrono>` and `<iterator>` includes, drop the local `ReadFile` copies and add the new include. The build target probably needs the header path available to every test binary, and that is worth a look.

No new test is needed. The existing suites already cover this: the snapshot comparisons show nothing stray is left under the root, the output checks in `folders_.work` show the working directory really moved, and the window text checks against `folders_.root`/`folders_.data` show the paths reach the program. All of these should pass unchanged in behaviour.